Looking up an application's theme icon is refused too often. Before the lookup, the size check looks at every folder of the two themes, including "actions", "status", "mimetypes" and the like. So an oversized file with the same name in one of those folders makes an application's icon come back null, even though Qt would never read that file for it. The check should only consider folders that can really supply an application's icon, so that valid icons are not dropped.

Right now iconFolders collects every child and grandchild directory of a theme folder and caches the list per theme folder. anyFileTooLarge then walks that list for the current and fallback theme under each theme search path, and also walks the fallback search paths. If any file named NAME there is larger than maxBytes (or maxSvgBytes for an SVG), or is not a regular file, it reports true. That is broader than the use case. These icons are looked up as applications' icons, and in a theme those live under "apps" or "applications" folders, either directly ("apps/48") or one level down ("48x48/apps", "scalable/apps"). A huge file in "mimetypes" or "status" with a matching name vetoes the icon for no reason.

I'll rename the helper to applicationIconFolders and still walk children and grandchildren. A folder is added only when its own name is "apps" or "applications". I keep descending into every child, because the size-first layout puts "apps" at the grandchild level. The per-theme-folder cache stays as it is. I leave the fallback search paths alone: the pixmaps folders are flat and still need checking. I could have asked for the theme's index.theme Context entries instead, but that means parsing and more I/O on the main thread for little gain over matching folder names.

One edge case: a theme that uses some other folder name for application icons won't be checked. That is accepted as the tradeoff. The header comment of themeIconImage has to say which folders count now. A test should build a temporary theme with an oversized file of the icon's name in "48x48/actions" and check that the image is not null. It should also put the same file in "48x48/apps" and in "apps" and check that each gives a null image.